The stall list the sound comparison reads only knows about CPUs of the machine that ran nothing. When the sound server itself falls behind its own clock, the recording has a gap that nothing explains, so the comparison reports a fault that is not the player's. The capture should also notice when the sound server stood still and for how long. The comparison should accept those stalls, cut and excuse them like machine stalls, and say in its output which one stood still.

Today ReadStalls reads bare "FRAMES MS" pairs into MachineStall, which holds only fRecorded and fSeconds, and every printed line says "the machine stood still". I want a small pace watcher, kept apart from any live server so it can be tested with made-up times, that is fed the wall-clock time and how much the recording holds at each look. The hard part is telling a real stall from noise. The recorder hands sound over in fragments, so the recorded amount moves in steps and always trails the clock a little; that must never count as a stall. Sound the recorder lost for good also leaves the recording permanently behind, but it keeps moving. I will treat that as a new baseline without a report. A stall is the recording standing still and then catching up, and it is reported once, only when it has caught up, so its full length is known. After a loss the watcher must still see later stalls.

Rather than a second stall file, I tag server lines with a trailing "server" word. ReadStalls then moves to getline and sscanf, rejects any other third word, and sets bServer. SilenceCut carries bServer from the stall through CutStalledSilences so the cut message can name the sound server. The excuse message stops naming the machine. The test should pin this down with 10 s of looks every 5 ms, 10 ms fragments, stalls of 40 ms at 3.0 s and 30 ms at 8.0 s, and 0.2 s lost from 6.0 s. It should expect exactly two reports, at 3.04 s and 8.03 s. Their lengths should be near 0.045 s and 0.035 s, allowing about a look of slack for the stepped recording.